The print-setup test for the print form is flaky. It opens the preview and then, after a short fixed delay, checks the print-setup dialog's page range and settings. On a slow or loaded machine the preview may not have finished laying out its pages when the check runs. The range is then wrong, or the check fails outright. The test should wait until the preview run has really finished, however long that takes, before it checks anything.

Right now the test schedules a zero-delay timer that in turn schedules a 50 ms timer. That inner callback asserts that previewWindow() is non-null and then drives printSetup() twice: once cancelled, checking that copies stays 1 and that the request reports minPage 1, maxPage 3 and toPage 3, and once with a landscape answer. Then it closes the window so that preview() returns. The 50 ms is a guess. Nothing ties it to the preview having finished rendering, so maxPage and toPage can be read while the page count is still incomplete. On a busy machine the window may not even exist yet, and the ASSERT_NE then bails out of the lambda without closing anything.

I'd rather wait on the actual state than pick a longer delay. A longer delay only moves the race. I'll use a repeating QTimer at 10 ms that returns early until previewSurface() exists and its status() reports PreviewSurface::Status::Finished. Once it does, it sets checked, runs the same assertions except the previewWindow() check and the same setup calls, and closes the window. Setting checked first makes later ticks do nothing, which matters because the timer keeps firing until it goes out of scope with the test. The poll timer lives on the stack, so it stops once the test body ends.

The test body after preview() stays as it is: it asserts checked, then inspects qr1.printSettings(). If the preview never reaches Finished, preview() would probably never return and the test would hang instead of failing. That needs a look, perhaps by relying on the test runner's timeout.